In export format text, @-variable placeholders such as {@Recno} or {@Count} are dropped today and expand to nothing. They should be replaced by their value for the record being exported, including its number and its running count in the export. Calculated fields in exported records should also be evaluated against that same record. Users need both to build numbered or counted listings.

Today PlaceholderValue returns an empty string for any non-empty content whose first character is not a name character. That covers every @-variable. The reason is that an ExportRecord carries only type, name, kin lists and fields. It has no database, no record number and no running count, so there is nothing to evaluate against. I'll add Db, Number and Count to ExportRecord. LoadExportRecord fills in the database and number, and RunExport sets Count per record. PlaceholderValue then hands the content to storage::ExpandAtVariableFor with a FormulaRecord built from the export record, and passes the count.

FormulaRecordOf builds the formula view from the export fields, with Text and Stored both taken from the field's text. I expose it in the header so the loader can reuse it for calculated fields. Those fields are evaluated in record order, so an earlier calculated field gives its result to a later one and a later one still gives its formula. Empty content still yields nothing. A test should check that {@Recno} expands in export text. Outside export, the MessageBox test now expects "Record  of 0": no record is shown and the count is 0.